When a window is opened without a stored position, it lands exactly on top of the previous one, so the earlier window's caption bar is hidden. Each new window should open offset down and to the right of the last, so that both captions stay visible.

PlaceChild sizes the client area and moves the sub-window only when the definition gives both x and y. Otherwise the sub-window keeps whatever spot it gets by default, which in practice seems to be the same point each time, so repeated opens, such as pressing the toolbar button twice, stack windows exactly on top of each other. The arrangement helpers, ArrangingArea and the cascade step from the caption height, already live in the frame window code. I am moving them into a shared WindowArrangement unit so that placement logic can use them too, and I am adding a NewWindowPosition(area, sub) helper there. That is better than copying the cascade arithmetic into PlaceChild.

Explicit coordinates still win. The fallback runs only when the sub-window has an mdiArea, so a detached child is left alone. The position should probably respect docked windows and wrap around when the next offset would run past the area. The test should check that the second window sits right of and below the first, offset by less than half the first window's height.